Handing a numeric-input field to an ancestor class's Assign, for example a plain edit, currently never returns. The two objects keep passing the work back and forth until the stack runs out. A destination that cannot take the field should get the usual conversion error instead. A destination of the field's own class, or of a base of a derived field, should still receive format, beep and the other settings.

Right now TNumIO::AssignTo hands off to Dest->Assign(this) whenever Dest is non-null and IsInstanceOfClassOf(*this, *Dest) holds. Judging by the name and use, that check passes when this field is an instance of Dest's class. That also covers an ancestor such as TCustomEdit or TComponent. Their Assign cannot take a TNumIO, so it probably falls through to calling AssignTo on the source, which lands back here and loops forever. I want to require that Dest is itself a TNumIO, with a dynamic_cast, before handing off, and keep the class check next to it. The class check still refuses a plain TNumIO going into a more derived class. Anything that fails either check falls through to the inherited refusal, which the test expects to throw EConvertError. I'm choosing this over special-casing each ancestor because only TNumIO's Assign actually knows this type.

The test should pin down four things. A derived field assigns into a plain TNumIO, with InputFormat and Beep copied. Plain into derived is refused. Plain into a TCustomEdit or a bare TComponent is refused. Calling Assign from a TComponent also throws, with no recursion anywhere.